The kept year placement behind the grey rows is now brought up to date from the writes that touch what it reads, instead of being worked out whole again. The randomised enrolment-history test checks only that nobody is lost along the way. It does not check that this updated placement still places every order exactly as a placement read afresh would. A wrong update could go unnoticed through many steps. The test should catch it.

The history test runs random steps and calls checkNobodyLost after each one, except when the step deletes an enrolled row. Meanwhile the placement is kept between reads. When a write names applicants, list rows or points, the kept placement is now brought up to date from that write rather than read whole. That is the risky path: a missed applicant or a removed mark row could leave a stale rank, and the existing checks would not see it. I want a helper in the test, placements(), that runs ReadOrderPlacement for every order from 1 to Orders in exams mode. It renders each row as id, placed, outranked and why. It also records whether the read succeeded at all.

After each step I read it, which exercises the kept path. Every third step (i % 3 == 2) I call ForgetKeptYears and compare against a fresh read. Comparing on only some steps lets several steps' writes pile up in the kept year before the check. That tests updates made on top of updates, not just a single write after a fresh read. This needs the yearplacement header, and ForgetKeptYears has to be reachable from the test.